When the program is closed or a new experiment is started, it asks whether to save changes only for an experiment that was opened from a file or saved to one. If someone sets up an experiment from scratch and never saves it, leaving the program quietly throws the work away. The program should ask in that case too, with wording that says the experiment has never been written to a file. Choosing to save should let the user pick a file. An experiment that is unchanged since start-up should still close without any question.

Today `MayDiscard` asks its question only when `IsModified()` is true. In the existing test, "nothing ever opened or saved" with a change closes without a question, so whatever `IsModified` tracks does not cover work on an experiment that has no file. The question text is also built from `QFileInfo(path_).fileName()`, which would read oddly with an empty `path_`. I want a notion of unsaved changes that compares what the experiment is now with what it was at the last save or open. For a never-saved experiment, the comparison is against the state the program started with.

So I keep a `saved_` snapshot, taken from `Snapshot()` in the constructor, and add `HasUnsavedChanges()`, which returns `Snapshot() != saved_`. This also means that editing a value and then setting it back counts as no change, which matches what the user sees. `saved_` has to be initialised after `state_` and `fields_` so `Snapshot()` can read them. I need to check the member order in the header. I also need to check that open and save reset `saved_`, and that the snapshot type supports `!=`. With an empty `path_`, the question becomes "Эксперимент изменен и не сохранен в файл. Сохранить его?". I expect the existing "Сохранить" path to fall through to a save-as file dialog. Separately, `Store()` moves to a shared `SettingsFile::Open(settingsFile_)`, so the help window can keep its geometry in the same settings store.

The test should pin down several cases. An experiment with nothing set up and never saved closes silently. An experiment loaded into the state without a file, then changed, gets the new wording for all three answers. For "Сохранить" that case expects a second modal, a `QFileDialog`; the chosen file should then hold the changed input. "Отмена" keeps the window open. The opened-file cases should still show the old wording with the file name.